Several places in the platform code each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have drifted apart: some report the errno, others only a yes or no. I want one shared routine that every caller uses, and each caller should keep its own outcome and error reporting.

CReportFile::Flush writes m_buffer with its own loop. It retries on EINTR, passes any other errno to Fail(m_target, errno), and clears the buffer only when everything has been written. Other files have near copies. The atomic-write code and the style sheet copier each have a private WriteAll that returns bool, so the caller has to read errno afterwards. That errno can be clobbered before it is read. The import error log's loop also stops on a zero-byte write. I will put a single WriteAll in platform/FileWrite.h that returns 0 on success or the errno, and use it in Flush as `if (const int err = WriteAll(m_fd, m_buffer); err != 0) return Fail(m_target, err);`.

I return the errno and not a bool because Flush and WriteFileAtomically need the exact cause. The bool callers just compare the result to 0. The private copies, and the errno include they no longer need, go away. Flush must still keep m_buffer when a write fails. A test should cover a write interrupted by a signal, a short write that continues, and a failure that reports the right errno and leaves the buffer in place. I still need to check what the shared loop does when write returns 0.